The fleet index keeps a trigram GIN index on the message text of `trace_rows`, and that index is maintained row by row during COPY. Even with a large pending list, this roughly halves the ingest rate. We need the indexer to keep up with high message rates while still allowing fast substring searches over past days. The current day can do without its text index: a search there reads only that one partition. Each day should get its text index once the day is over.

Right now the first migration creates `trace_rows_message` on the partitioned `trace_rows` table. It is a GIN index with gin_trgm_ops, fastupdate on and a 65536 pending list limit. Because it is defined on the parent, every day partition inherits it, and every COPY batch has to feed the trigram index. The header comment already says this index has a large pending list so that COPY does not pay for it row by row. The pending list only delays the cost; the rows still have to be merged in. The plan is to drop that statement from the migration. Then only the B-trees on time, (client, time) and (level, time) are maintained during COPY, and the text index is built afterwards.

The new routine, Close_Day_Partitions, lists the children of `trace_rows` from pg_inherits whose names sort before today's partition name and that have no `<name>_message` relation yet. For each one it runs CREATE INDEX IF NOT EXISTS. I use a plain CREATE INDEX rather than CONCURRENTLY. The day is closed, so no writer should be waiting on that partition, and the short lock blocks nothing.

The partition name gets spliced into the SQL text, so I only accept names of the expected 20-character shape with digits from position 12 on, and skip anything else. The routine counts what it builds. A second call should therefore find nothing to do, and the test checks exactly that: one index on the older day, none on today, and zero built on the repeat call. The indexer's maintenance thread probably needs to call this alongside retention. The benchmark should also compare ingest with and without the row-by-row trigram index.